When a dialog button's click handler fails, the failure should not escape into Qt's signal dispatch. It should be contained and handled the same way in every dialog, including the small Info dialog's Close button. Otherwise one failing handler can take down the whole application.

In the TfrmInfo constructor, btnChiudi's clicked signal is connected straight to the member function TfrmInfo::btnChiudiClick. Whatever that handler throws goes directly into the Qt signal dispatch, which does not expect exceptions passing through it. The same direct connection pattern appears in the other dialogs (Splash, Guida, Segnalati, TrovaPassword, Calendario, the password dialogs, TDialogoControllo). So I'm fixing the pattern everywhere, not just here.

I could wrap each handler body in its own try/catch, but that repeats the same boilerplate in every handler. Instead I'll give the new guard helper the receiver and the member pointer, and pass the resulting callable to connect. I keep `this` as the context object so the connection is still dropped when the dialog is destroyed.

This needs the new gui header in each file. I'm also putting the includes here in alphabetical order. A test should check two things: a throwing handler triggered by a click does not propagate, and a normal handler still runs exactly once. I still need to confirm how the helper reports the error it catches.